The screenshot tool has no states for the child maintenance screens, 7851 to 7857. Their screen classes are now registered, but nothing gives them data, so no pictures of them can be produced or checked. Each of these screens needs a store with children whose maintenance may matter, along with their payers, so the screens show real content. Screen 7852 in particular must show its child select panel, which only appears once the children's maintenance is marked finished.

At present the tool maps each screen number to a function that fills the FieldStore before the shot is taken. The spousal maintenance screens (7841 to 7850) already have states such as MaintenanceOfASpouse and MaintenanceDone. The child screens 7851 to 7857 have none, so they cannot be shot. Now that their classes are registered, and a test checks that every catalogue number has a class, they need states too.

I plan to build two dependants with ReturnBuilder and the Dependant helper. Each gets a name and birth date and amounts on 727 and 715, and the return gets a payer table on 1264 with two names and field 1280 set to "0". A single MaintainedChildren function with a `done` flag keeps the two variants identical except for field 1106, which marks a child finished. ChildrenPending and ChildrenDone wrap it so they fit the plain function-pointer entries of the shot table.

Screen 7852 gets the done state so it offers both children in its select panel, and 7857 gets it too. The others use the pending state. I am using two children rather than one so any list or grid has more than one row to show.

I take the field numbers from how the screens read the store, and that mapping probably needs a second look when the pictures come out. Structured bindings over a pair array need <utility>. The check is that each new number produces a shot without an exception, and that 7852 shows its panel with both names.